The UI and capture tests repeat the same scaffolding in many places. Several fixtures each set up their own scratch data folder, started program state and scripted message boxes. Kill counts and selected list rows are worked out by local copies of the same helper. Clicks "through the dialog's window" are done by hand with QTest and coordinate mapping. The capture run test also counts recovery journals with its own directory loop. All of this should live in one place. Tests would then read as intent and not plumbing, and a fix to any of these steps would land everywhere at once.

The capture run test builds on CaptureFixture and carries two pieces of plumbing of its own. The first is a Journals() method that walks dir_/"recovery" with a directory_iterator and counts the ".journal" files. The second is a file-level Kills() that takes a MapRecord and a WeaponTable and looks up NickIndex and FindWeaponByName. The monitor end-to-end test has nearly the same Kills(), except that it reads the weapon table from its own static Shipped() struct. That struct loads the shipped weapon settings and death templates once. The two versions differ only in where the WeaponTable comes from. So the shared version can drop the table from its signature and use the shipped one. In the live run test the viewer's state.weapons probably match the shipped table too, but I should confirm that the data folder the fixture fills holds the shipped weapon settings before relying on it.

I plan to move these into shared support headers. One is a capture harness that offers ShippedWeapons(), ShippedTemplates() and a Kills(map, killer, weapon, victim). The other is an unsaved-capture helper that lists journal files under a data directory. Journals() then becomes the size of that list. The loop swallows iteration errors and counts only the .journal extension. The shared helper has to keep both behaviours, so that a missing recovery folder still gives zero and not an error.

The hand-written clicks are the other source of repetition. In DroppingALiveCaptureThatCountedAnythingAsksFirst, the close image is clicked with QTest::mouseClick on the window handle at the mapped center. That exists so the click reaches whatever lies under the pointer, and not the widget directly. The export dialog test does the same in a lambda. If the shared Click() already delivers through the window, these collapse into Click(dialog, names::kCloseImage). I need to check that Click really goes through windowHandle(). If it doesn't, the test stops proving that the close image is on top. For offset clicks, like the left edge of the Progress check box, a ClickAt(widget, point) helper is needed. Key input also needs PressKey and TypeText helpers that send to the dialog's focus.

The fixtures need to change as well. CaptureRunTest moves to a MainWindowFixture base. The viewer and export-dialog fixtures share the dir_, state_ and boxes_ trio plus the FillDataDir and StartedState set-up. That trio becomes a StartedProgramTest base that takes the scratch folder name. The viewer test's Selected() becomes a shared SelectedRows(). After that, includes like QTest and window_input drop out where nothing uses them any more.

This is a refactor, so the existing tests are the check. They should pass unchanged in what they assert. That means the same kill counts, journal counts while shown, status text, asked-for file names and selected rows. For the click through the window, the check is that the close image still triggers the confirmation box.